The start-up purge of old entries still has to walk the history of batches to find the ones past the retention period, and it does this again for every slice it deletes. On a file with thousands of batches this costs more each time. It also means that a purge stopped when the application closes cannot cheaply pick up where it left off at the next start. Existing databases need a way to find old batches by their processing time, added on open like the journal index, without changing the schema version. The migration tests' expected log lines have to follow.

The opening migration step already adds indexes that are missing, through the list IndexAOuverture returns. Today that list holds only ix_lot_journal on lot_traitement (journal_banque_id), and the runner logs "Index ix_lot_journal ajouté." before it adds the per-journal count. Nothing indexes traite_le on its own. The one existing index that covers it, ix_lot_dossier, leads with dossier_id. So a purge that wants the batches older than a cutoff, across all folders, has to scan. It has to do that again on every slice, and again at every start.

I am adding a second entry to the same list: ix_lot_traite_le on lot_traitement (traite_le, id). The id in second place gives a total order, so the purge can keep a mark that is a (time, id) pair and seek straight to the next group of old batches from it. I could instead bump the schema to a version 5 that creates the index. But the code already has a path for indexes that are added on open without a version change, and the version 4 tests already rely on it, so the index goes there. Because it uses CREATE INDEX IF NOT EXISTS, reopening a file stays harmless. The schema test that lists the indexes has to expect the new one, with traite_le ASC and id ASC.

In this test file, every expected trace sequence gains "I Index ix_lot_traite_le ajouté." right after the journal index line and before the line about the per-journal count. That covers a fresh file, a file taken up from each earlier version, a version that fails and is retried, and an earlier version 4 base. The case where the stored batch counts cannot be added also gets the line before its error. That case matters most: the index is still created and logged even when the later view-versus-trigger step fails, and the database stays usable. The expected version list stays 1 through 4, and VersionCourante stays 4.

The purge itself belongs to other code. Its start-up test needs to show that a purge cut short at the end of a run deletes its slice and logs it. It should also show that the next start finishes the remaining lines and keeps the batches. And the query plans should check that the purge statements go through the new index by time instead of walking the history.